Renderizar expects the printer or PDF writer to be already open in the right page layout, so the first DANFE can come out in the wrong page size or orientation. Callers should be able to pass an unopened device and get each document drawn in its own form's layout. The call should return 0 when the device cannot be opened.

Today Renderizar assumes a painter may already hold the device. It has a dead `painter` variable, and it only calls begin on its own QPainter when paintingActive() is false. The page layout is set only for documents after the first, before newPage(). So the first form draws in whatever layout the caller left on the device. I want one contract instead: the device is free, and Renderizar owns the painter. I create the first form from notas.first(), apply its LayoutPagina() before begin so the first page starts in it, then begin and end unconditionally. An empty list returns 0 before touching the device. A failed begin also returns 0.

For later documents I recreate the form, set its layout and call newPage(), and I set CorrecaoLarguraPDF on every form. The header comment has to describe this new contract. Callers that open a painter first will now fail at begin and get 0, so they probably need a look. Tests should check that the first page has the first form's layout, that mixed layouts switch per document, that an empty list returns 0, and that the page count is the sum of all forms.